The simulated one-wire line is being split so that a session reaches it through the same port layer as real adapters, with the simulator as one registered backend. The emulated bus state, meaning the virtual clock, the attached chips, fault injection and accumulated line time, now lives with the bus and not on the test line object. The DS1921 logger tests still expect the old shape and would break. They should run against the new arrangement and keep checking exactly what they check today: full reads, retry timing on a lifted logger, comment writes and clock stop.

Right now the DS1921 tests treat the test line as the whole simulator. The Logger helper builds a Ds1921Chip on line.clock() and attaches it with line.addChip(). advanceMinutes moves line.clock(). liftedLoggerFailsTheRead calls liftAfterBytes on line.line() and reads nowMs() from line.clock(). The comment and stopMissionAndClockStop tests read lineTimeUs() from line.line() to see whether anything went over the wire. All of that assumes the port object itself owns the clock, the chip list and the counters.

With the split, those belong to the emulated bus, so every one of these calls has to go through bus(). The helper creates the chip on line.bus().clock() and adds it with line.bus().addChip(). Fault injection and the line-time counter are reached as line.line().bus(). I could have put forwarding methods back on the test line so these tests stayed untouched. That would keep two paths to the same state and hide which object really owns it. Following the other test files, which reach the bus the same way, keeps the suites consistent. I should confirm that line.bus() and line.line().bus() refer to the same bus. The timing and line-time assertions only make sense if the clock and counters they read are the ones the session drives.

The second need is that the session now opens its adapter through the port registry. Unless the simulator backend is registered first, the session probably finds no adapter, and device(0) in the Logger constructor comes back null. So each test class registers SimPort::backend() with OneWirePort::addBackend in initTestCase, before any Logger is built. The session, DS1922 and scenario tests do the same. I still need to check whether registering the same backend from several test binaries, or more than once in one process, is harmless.

Edge cases are mostly about measurement. liftedLoggerFailsTheRead expects the bus clock to move by exactly 800 between the snapshot and the end of the failed read, eight attempts each followed by its pause. That holds only if the retry pauses advance the same bus clock I snapshot. The comment test compares line time before and after writeComment to tell a real write from a no-op. The clock-stop test expects line time to stay equal when the clock is already stopped. Both depend on lineTimeUs() counting the traffic the session sends through the new port path. If the port added its own bookkeeping outside the bus, those comparisons could drift.

The assertions themselves don't change. What the tests need to pin down is that behaviour is identical after the restructuring. A full read still reproduces chip memory. A lifted logger still fails after eight paced attempts with nothing decoded. Writing a comment still puts bytes on the line only when it is expected to. Stopping an already stopped clock still sends nothing. Passing these unchanged is the evidence that the port and bus split kept the simulator's semantics.